The benchmark summary's cursor-memory goal no longer measures what matters. Today each cursor-memory counter passes if heap growth across rr_open is at most 16 bytes per record. That limit still passes a cursor that loads every record identity when it opens. The cursor is now meant to hold only what it has walked, so opening a larger table should cost no more heap than opening a smaller one.

The summary should judge how heap growth changes with table size, not growth divided by record count. Opening should also have a goal for its ratio against plain SQLite, like the other operations.

Right now PrintSummary loops over every counter whose name starts with "CursorMemory/". It takes the value as bytes per record, compares it with kCursorBytesGoal of 16, and prints the name up to the last ':'. That test has two weaknesses. A fixed cost, such as the cursor object or the first loaded block, is spread over the record count, so the same constant overhead can miss the goal on a small table and pass on a large one. And 16 bytes per record easily covers a full list of 32-bit identities, which is exactly the cost the walked-only cursor is supposed to remove.

I want the slope instead. For each counter I recover the total growth by multiplying the per-record value by the record count. I parse that count from the name after the second '/', assuming the counters are named that way, which still needs a check. I store the totals in a map keyed by record count and print each one. Then I compare the largest table with the smallest, dividing the difference in growth by the difference in records. Fixed costs cancel out, so the goal can be strict: 0.01 bytes per record, which means essentially nothing per record. With fewer than two sizes there is no slope, so there is no verdict and all_met is left alone. Because map keys are distinct, the divisor is never zero. If two counters share a record count, the later one overwrites the earlier, which is fine as long as there is one table per size.

I also add an "Open" entry of 2.0 to RatioGoal, so the open time is held to a ratio against SQLite as well as to the absolute kOpenGoalSeconds target.

The benchmark must register the cursor-memory measurement for at least two table sizes, or the goal never gets judged. Correctness of the lazy cursor belongs to the engine tests: record numbers after walks from either end, marks and seeks.